Continuous-time step and impulse responses are wrong for some models. For a transfer function of high order, or one whose sample step is short next to its time constants, the computed curve drifts or blows up even though the system is stable. State-space models in a badly scaled form, such as a companion form, lose accuracy. A model with a NaN or infinite coefficient yields ordinary-looking numbers rather than an obviously invalid result. Responses should stay accurate in these cases, and non-finite models should produce NaN after any leading zeros.

Right now `timeresp_tf_continuous` asks `ctrl_matrix_kernel_c` for held numerator and denominator polynomials at `g.dt` and runs them through `run_filter` as a difference equation, keeping its history in `hist`. `timeresp_ss_continuous` pulls the first column of B, passes `s.a` straight to `ctrl_matrix_kernel_zoh`, and then steps the states with `run_states`. Neither path looks at whether the coefficients are finite.

The transfer-function failure comes from the polynomial form itself. When the held poles sit close together near z = 1, which happens with a high order or with a step that is short beside the time constants, the polynomial coefficients are badly conditioned, so rounding in the recursion grows and the output diverges. A state recursion with the held A and b has no such problem. So I want the held response to run through states and never through the held polynomials. The same code already suggests the route: `ctrl_matrix_kernel_g` gives me a controller-form realisation (A, b, c, d) of the proper part, `ss_balance_model` rescales it, `ctrl_matrix_kernel_zoh` holds it, and `run_states` runs it exactly as the state-space path does. The controller form is a companion matrix, and its matrix exponential loses digits when the entries are badly scaled. I balance it first. The balance is a diagonal change of states by powers of two, so it is exact. For the same reason the state-space path should balance too. I considered keeping `ctrl_matrix_kernel_c` and only tuning the filter, but the instability lives in the representation, so that does not cure it.

Balancing the state-space model takes some care. `s.a` belongs to the caller, so I copy it into a new `ab` buffer and balance the copy. `drive_outputs` has to fill `c2` before balancing so that C is carried along as C·T. An initial state `x0` is given in the original coordinates, so each component is divided by `scale[i]`. In the transfer-function path I reuse `x` as the scale buffer while balancing and then zero it, because the tf path starts from rest. The impulse drive still goes in as a step, since the numerator is already adjusted for it earlier.

For non-finite input, the exponential hides NaN and Inf, so I check the numerator, the denominator, A and the B column up front. If any coefficient is NaN or infinite, I fill the output with NaN, keep the two leading zeros when `g.lead` is set, and return 0. The zero-numerator case (`mm < 0`) is redirected to a zero constant before this check, so it still passes. When `nn` is 0 there is nothing to hold: I skip the zoh, and the recursion reduces to d.

The work sizes have to follow. `timeresp_tf_continuous_work` now counts the two worked polynomials plus A, b, c, d, Ad, bd, x and xn, which is 2l² + 5l + 1, plus `ctrl_matrix_kernel_zoh_work(l, 1)`. It no longer includes the old kernel's work. `timeresp_ss_continuous_work` gains n² for `ab` and n for `scale`. Callers that allocate from these functions need a look to confirm they still rely on them alone.

Tests should cover these cases:
- A high-order or stiff transfer function whose step response should settle to its DC gain without drifting.
- A companion-form state-space model checked against a known analytic response.
- An initial-condition response with nonzero `x0`, to confirm the scaling is undone correctly.
- NaN or Inf in each of the four inputs, giving NaN after zero lead samples.
- A constant (order zero) model, to exercise the `nn` = 0 path.